Today the focus journey test closes the help window from code and then forces the main form to be active. So it never checks what a user actually does: press Escape in the help viewer and expect the help to go away, with focus returning home. There is also no check that the new user-visible strings (untitled name, no-flags text, print footer, DTMF memory line) ship in both the English and Japanese overlays with real translations. Missing or untranslated text would only be noticed by users.

Right now the help step in FocusComesBackAfterEveryDialogAndWindow calls close() on main->Help().Window() and then calls QApplication::setActiveWindow on the form. So expectHome only proves that focus comes back when the test puts it there itself. I want the help window to be the active window, a real Escape sent to its Browser(), and then the check. Either the window is gone (Window() returns nullptr) or it is hidden. I allow both because I am not sure whether the help controller deletes or only hides its window. The message "Escape did not close the help" makes a failure clear. After that, expectHome has to find focus back home on its own, with no forced activation.

Separately, these changes use new overlay keys, and a key missing from one language would give blank or wrong text. I am adding a plain TEST that opens TM5150QE.OVL and TM5150QJ.OVL from QV_BIN_DIR with cmcGTex. For each key and line pair, it asserts HasKey in both files. It also expects the English line to be non-empty and different from the Japanese one. GI_Print_Footer is checked on lines 0 and 1, and GI_AppInd_Dtmf_Memory only on line 3. SCOPED_TRACE names the key that fails. Opening both overlays should be cheap now that binary-mode files are read into memory once.